The project sources under the project directory no longer match the formatter style the codebase follows, and the drift is uneven. Includes are out of alphabetical order, tiny one-statement helpers take four lines each, and long signatures wrap in different ways from file to file. Every later edit then carries unrelated formatting noise, and any format check fails. These files should be brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

Three things in this file drift from the formatter's output. First, `host/host.h` is included before the `base/` headers, which breaks alphabetical order after the file's own header. Second, `names_an_entry` and `quoted` are single-expression functions spread over braces and separate lines, while the style keeps short functions on one line. Third, the long declarations of `project_create_file`, `project_create_folder` and `project_reveal_path` are not wrapped the way the formatter wraps them. For the first two, the parameters break partway through and the rest hangs on the next line. For `project_reveal_path`, one line runs past the width limit. The sibling sources and headers in this area have the same drift, in the engine call alias, `project_read`, `project_write`, `project_search`, `project_read_synctex`, `synctex_path`, `project_open_root`, `project_create`, `project_seed_files` and the include block of the open-project source. So this belongs in one pass across all of them.

I am not going to hand-pick a wrapping style. I will run the formatter over the files and accept what it produces. Where the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts all parameters there. Where it does not fit, the parameters fill the first line and the rest continue on the next. Fixing things by hand would drift again, and the goal is that rerunning the tool changes nothing.

No logic changes, so there is no new behaviour to test. The one real risk is the include reordering. `host/host.h` now comes after the `base/` headers, and in the open-project source the engine request header moves too. If any of those headers quietly relied on an earlier include, the build would show it. So the check is that everything compiles and the existing tests still pass.